Test setup of the sale database takes two paths. When a test runs against the server, the first start lets the data module create the database, and the wait and progress records are then cleared. Otherwise the test copies a model file. Tests should start from the same prepared model database on every engine, so that their starting state is the same everywhere.

Today `inicia` checks whether DBTOLM.FDB exists in the data folder, and only does so when `novaBase` is false. If the file is missing and `servidor()` is true, it builds a throwaway `TDM_Cupom` just to have the server create the database. It then resets the clock's waits and the `AguardeVisto` record. Otherwise it copies `modelo()` into place and sets the permissions to 0x6666. So the server path starts from an empty, freshly created database, not from the model data. That setup probably also costs a full data module start.

I'll drop the server branch and always copy the model file, keeping the permission setting. Per the comment I'll write, the folder and the file are open to the server's user, so the server can use the copy. Because no throwaway start happens now, there is nothing to clear, and both the clock reset and the `m_aguarde` reset can go. A test should pin down that a server-run test sees the model's rows. It should also check that the first recorded waits and messages come only from the real `m_dm` start.